The field helpers (the text-access layer and the character, Enter and focus guards) sit in the editor layer and reach into editor-wide rule tables and navigation themselves. They should become plain form components that the editor feeds, so the form layer no longer depends on editor decisions.

Today FormFields and the three guards live under the editor folder. The guards walk ruledFields() and call fieldSpec() or codeList() by field name. EnterGuard walks enterFields(), builds the navigation outcome through fields_.navView(), and hands it back. This header gets NavOutcome and probably MainPage through editor/FormFields.h. Because of that, the form pieces know about the document and the navigation rules, which is backwards for a layer that should only handle widgets.

I am moving them under form/. FormFields is built from formFields(), a widget lookup and a value lookup. EditorRules supplies the lookup that redirects DaYin and JiZhuangXiang. EnterGuard now reports only the field where Enter was pressed. EditorRules then computes enterOutcome itself with its own navView(), which uses the document's enabled state, the field values and goodsExpanded. I could have kept navView on FormFields, but then the form layer would still need to see the document. With the new split, this header has to include model/Navigation.h itself and forward-declare MainPage. Tests should check three things: Enter and picks still navigate as before, the last field still leads to the print command, and quick-pick works for list fields as it did before.